Building the parameter screen sets up a file-system model rooted at "/" and attaches it to the folder tree right away. That happens even when the wizard never reaches the folder step, for example when it is cancelled at step one. The folder model should only come into being once the wizard actually opens a folder. The screen should still show and navigate folders exactly as it does now.

Right now BuildStep2 creates folders_ as a QFileSystemModel with directory and drive filters and calls setRootPath("/"). It then sets it as dirPath1's model and hides every column after the first. This is probably costly and pointless when the user never gets to the folder step. Every later use of folders_ goes through SetDirPath, which looks up folders_->index(dirOpen_), or through dirPath1_DblClick, which asks folders_->filePath(index). So I can move the whole setup into SetDirPath behind an "if (!folders_)" check. I'll do it after the path has been checked, so that a bad path still throws FileError::PathNotFound without creating anything. I'd rather do this than build the model on some step-change signal, because SetDirPath is the single way in that needs the model. The tree keeps its header-hidden and double-click settings from BuildStep2. Until the model exists it simply has no model. I need to check that folders_ starts out as a null pointer in the class, not uninitialised.

The double-click handler can in principle run before any model exists, so it should return early when folders_ is null. Other code that reads folders_ or dirPath1->model() still needs a look. The folder test currently grabs the tree's model before Start. It must instead fetch it after Start, once DirPath() equals the parameter folder. A cancel-at-step-one test should show that starting still lands on step 1 with no messages.